The reports read badly in places a person has to read whole. Mutant lists on feedback pages and in the platforms' documents come out as "Mutants 1-17 21 24-28" with no commas and no "and". The shared-word sentences say "1 (mutant 2), 3 (mutant 3)". The leap-year mutants are placed in the leap function itself and all described as the same "leap year" stage, though the date check and the day count use the rule differently. The JSON and HTML reports also leave out the editor notes that other surfaces carry.

Every surface should read as plain English.

Today each page builds its own mutant heading by picking "Mutant " or "Mutants " and appending the runs text. That text separates items with blanks and gives "30-31" for a pair. Those blank-separated runs suit the text and csv reports, which scripts parse. They do not suit a feedback page or a Gradescope or PrairieLearn document that a student reads. So I want one engine helper that writes a rising list the way a person reads it. It collapses only runs of three or more into "a-b", joins the rest with ", ", and puts " and " before the last item. A second helper adds the noun in the right number, and a third, counted, does the same for counts. Pages, the platform documents and the playground all go through these helpers, so no surface can drift. The score-level page then reads "Mutants 1-17, 21, 24-28, 30, 31, 33-41, 44, 45, 47, 50 and 57-64." The playground hands numbers over one at a time, so it needs a small add-then-take export that sorts them before listing.

The grouping sentence needs the same "and" before its last item. Its word matching also needs a closer look. A varying word followed by a colon must keep the colon in the sentence ("in …: the count runs"). When two sentences differ in their punctuation as well as the word, as with a colon against a semicolon, they must not be grouped. A date ending a sentence ("on 02/29/2000.") must still count as the word, with the period staying outside it.

The leap-year mutants are the larger change. At present sites 43, 44, 45 and 49 sit inside leap's body, each as its own site. The stage is just "leap year", and stepvalues says only "the leap-year rule answers". A student cannot tell which caller went wrong. I will move those mutants to the calls: one site spanning 43-45 at "leap(year)" in checkdate, and one spanning 49-50 at "leap(d.year)" in daynumber. The leap measure splits into checkanswer and countanswer, and the sentence names the caller: "as the date check asks it". Because the stage name "leap year, in the date check" holds a comma, the csv writer must quote that field. The agreement test's naive comma split then has to learn about quotes. The spans array in shownat is probably one longer, so I will size it from mutants::stagecount rather than a literal 4.

Editor notes reach gradescope and prairielearn already, but the json report and the html page lack them. I will add an "editorNotes" array to the json, present only when there are notes, and an editor paragraph per note near the top of the html body. Each note should be capitalized and end with a period.

Rather than trust each fix one at a time, I want a test that reads every surface a class produces. That means every feedback page at every hint level, the class html page, and both platform documents for each file. It should flag four kinds of fault. The first is a list after "mutant(s)" whose last separator is not " and ". The second is a noun whose number disagrees with the list, where a range counts as plural. The third is a bare cell of blank-separated numbers, and the fourth is punctuation sitting just before "(mutant N)". It should also catch counts like "1 files" or "2 mutants that survives". The reader itself gets checked against short bad and good strings first, so a lax regex cannot pass silently.

The tests should also pin the new site and function tables, and the text, csv and json rows for mutant 45 with its quoted stage. They should cover the new group sentences, including the no-group colon-versus-semicolon case. Finally, they should check that the json editorNotes match the notes and that the html puts the editor paragraphs before the report app.